The rectangle header is not laid out the way the rest of the geometry code is being formatted. Some short expressions are split across lines and some signatures carry trailing requires-clauses wrapped onto their own lines, so the file does not match the project's formatting rules. The header should be reformatted to match, with no change to behaviour.

The rectangle class is laid out inconsistently. The body of `contains` breaks a single boolean expression over two lines even though it fits within the line width the project now allows. The in-class declaration of `enclosePelRect` and its out-of-class definition each put the `requires std::is_floating_point_v<T>` clause on its own line, and the definition also has its opening brace on a separate line. Other geometry headers are being brought to the same style at the same time, for example the vector compound-assignment operators that get expanded onto separate lines. So the fix here is to join these pieces onto single lines and keep the requires-clause after the signature.

This is formatting only. The half-open test in `contains`, the floating-point constraint on `enclosePelRect`, and its forwarding to `xfEnclosePel` with `x_ + w_` and `y_ + h_` keep exactly the same tokens. No call sites need to change. There is nothing new to test, but the existing geometry tests should still build and pass, which confirms the requires-clause still binds the same way on both the declaration and the definition.